The text dump in the batch tool prints one line per non-empty cell (file, sheet number, sheet name, row, column, escaped value) for .xlsx workbooks, but old binary .xls workbooks do not get the same treatment. Users with mixed folders of old and new spreadsheets need both kinds dumped the same way, so that the output can be searched or compared without caring which format a file is in. An .xls file should give exactly the lines its .xlsx counterpart would: the same sheet numbering, the same value formatting and the same escaping, with nothing extra on the error stream.

dumpText takes a list of paths, a job count and two streams, and writes tab-separated lines of path, sheet number, sheet name, 1-based row, 1-based column and the cell text, with tabs, newlines and backslashes escaped. The existing tests build .xlsx packages with the zip builder and check those lines, including that many jobs give the same output as one. Nothing checks what happens to a .xls file, and the dump probably only knows how to read the zip-based format, so an old workbook gets no lines at all, or only an error.

I want the .xls path to end in the same line-printing code as .xlsx rather than getting its own printer. Otherwise numbering, number formatting and escaping would drift apart between the two formats. Dispatching should probably go by file content or extension before the package is opened, and the xls engine supplies the cells. The part I still need to look at is how the dump enumerates sheets and cell text today, so that the binary reader can plug in behind the same interface.

The edge cases are where the binary format differs. The BOUNDSHEET records list chart sheets alongside worksheets, and the sheet number must count worksheets only, so a chart between two worksheets must not shift the later one's number. Hidden worksheets still have to be printed. Strings come from the shared string table through LABELSST. Numbers come either as full doubles or RK-packed, and they must be shown through their XF's number format, for example built-in format 4, which prints 1234.5 as "1,234.50". A formula whose result is text marks this with 0xFFFF in the top bytes of its result and carries the string in the STRING record that follows, so the reader has to pair the two.

The test builds a compound file with the BIFF builder helpers from the xls engine tests. It contains a data sheet, a chart sheet and a hidden sheet holding an RK value. Strings with a tab, a newline and a backslash pin down the escaping, and the test expects one run to print exactly five lines and leave the error stream empty.